The tray icon's Win32 code decides too much on its own. Today its menu routine chooses which antenna items appear, how they are labelled and checked, and it always appends "open Dialog" and "Exit". That is window policy, and it belongs with the platform-neutral controller, which can be tested. The tray file should only draw a menu it is given and translate the tray notification's mouse message into something the controller understands. Once the rules live in one place, they can be tested without a window system and shared by other platforms.

Right now ShowTrayMenu receives devicePresent, an antenna count and the antennaOn array. It caps the count at kMaxAntennaItems (3). It formats "Antenna %d" with snprintf, works out each command from IDC_ANTENNA1, and sets the check state from antennaOn. Then it always appends ID_OPEN_DIALOG and IDC_EXIT. This means the platform file carries the rule "antenna items only with a box present", the label text and the resource IDs. The controller is already taking over the window's own policy: the tray rules, OK/Cancel, Exit. So the menu's contents have to come from there too.

I'm changing ShowTrayMenu to take a vector of TrayMenuItem. Each item has a command, its text and a checked flag. The function appends each item as MF_STRING and checks it only when checked is set. The cursor placement and TrackPopupMenu stay as they are. With that, the includes for algorithm, cstdio and res/resource.h, plus kMaxAntennaItems, can go. I'm not passing a prebuilt HMENU or a callback, because either would tie the controller to Win32 types. A plain item list keeps SwitchView::ShowTrayMenu portable.

The tray notification's lParam also needs a neutral form. TrayMouseOf maps LOWORD(lParam) to TrayMouse. WM_LBUTTONDOWN becomes kLeftDown, WM_RBUTTONDOWN becomes kRightDown and WM_LBUTTONDBLCLK becomes kLeftDoubleClick. Everything else becomes kOther, so the controller can ignore mouse moves and button-ups. The item's command is cast to UINT_PTR for AppendMenuA and to UINT for CheckMenuItem. Command values need to fit, and they probably do since they are resource IDs.

Other places have to follow. The header includes app/tray_menu.h and vector. The controller has to build the list, probably with the same cap of three antennas, the "Antenna N" labels, and the open-dialog and exit entries at the end, and the dialog's tray handler should go through TrayMouseOf. Controller tests should cover these cases: no antenna items without a device, at most three antenna items, check states that follow antennaOn, the fixed trailing items, and which TrayMouse value opens the menu. A small test of TrayMouseOf's mapping, including the fallback to kOther, would also help.